Background and image loading currently surface JPEG codec errors by popping a message box through a host pointer the imaging code must be handed. Callers get only a bare true or false. Instead, the round trip should return an outcome the caller can inspect, carrying the codec's messages, so the imaging code no longer talks to the user directly.

Today JpegRoundTrip takes an IHost pointer and passes it to WriteJpegBytes and ReadJpegBytes. Inside the codec, OutputMessage shows each libjpeg message through host->Message with a "JPEG Library Error" caption. The function itself returns a plain bool. So the imaging layer decides when the user sees something, and the caller cannot tell what went wrong. I'm moving the JPEG writer and reader over to returning a FileResult that gathers the codec's text as JpegCodec notes. Given that, JpegRoundTrip should return a FileResult too and drop the host parameter. The header no longer needs the IHost forward declaration, only the include of core/base/FileResult.h.

The round trip runs two passes, so the result must keep the notes from both. The write result becomes the base. The read result is taken into it even when the read fails, so a decode failure still reports the decoder's warnings. A null image after decoding also fails the result. The comment should say that both directions' notes are carried. Callers of JpegRoundTrip probably need a look, since they now display the result themselves. A test should check three things: a successful round trip returns a true result with out and jpeg filled; a failed encode returns early and leaves out and jpeg untouched; a failed decode returns a failed result that keeps the read's notes.